A scale, turn or move that is still pending on the selection gets lost or lands on the wrong objects. This happens when the selection changes, when undo or redo is used, or when the scene is cleared, saved, zoomed or clicked. The pending transform should stay on the objects it was made on, as one undoable step of its own, before anything else happens.

Today PushUndo only bumps revision and takes a snapshot. Undo and Redo restore snapshots while editing may still be set, so a pending ms/mo transform either survives onto the restored objects or is dropped. Clear leaves editing and the matrices set for objects that no longer exist. CommitSel itself calls PushUndo. So I can't simply make PushUndo commit first: that would recurse. My plan is to split out a private Snapshot holding the old body. CommitSel calls Snapshot, and PushUndo becomes CommitSel followed by Snapshot. Undo and Redo commit first as well, so the pending transform becomes its own step. An Undo right after a scale then takes back exactly that scale. Clear zeroes editing and resets ms and mo to identity rather than committing, because the objects go away with it.

Elsewhere, the selection changers (SelectAt, SelectInRect, SelectAll, SelectIf), a mouse press, zoom changes, the save prompt and file menu commands all need to commit. Arrange's explicit CommitSel becomes redundant. The old test that set editing before Undo and expected it cleared no longer fits. A new test should scale B, run each of these routes, and check three things: editing is 0, the right number of undos restores the earlier state, and redo scales B again.